The performance monitor's property form reads the stored "index" value more loosely than the validation rules do. It probably accepts a number with trailing junk, and may wrap huge values. The form should show exactly what the checks would accept, falling back to the first entry otherwise.

Today the "index" setter in buildPerformance passes the stored text through MonitorPropRules::leadingNumber, casts the result to int, and only then clamps it to 0..4 for the combo box. That has two problems. A leading-digits reader probably takes something like "3x" as 3, while the numeric checks reject it. The cast to int also happens before the clamp, so a value past int's range could wrap to the wrong item before the clamp ever sees it. Other parts of the project are moving to writtenNumber, which gives an optional long and matches what the rules treat as a written number. So I use writtenNumber(v).value_or(0) here too, which means including common/LCUtils.h.

I clamp in long, between 0L and 4L, and cast to int only after that. The getter stays as it is. A test should check that "2" selects 2, "9" selects 4, a negative number selects 0, and empty or malformed text selects 0. It should also cover a number too large for int, or even for long, which should probably land on 4 or 0 and never on a wrapped value.